The command-line --columns list accepts only indices, theta, d-spacing, qe/qi and xyz. So a report cannot show the |H-perp| length or the intensity that the Table menu can now display. Users want "hperp" and "intensity" accepted in --columns so that command-line reports can include them.

When --columns is given, reportColumnsFrom first sets every ColumnChoices field to false through a designated initializer. It then switches on each name from splitList, and any unrecognised name raises UsageError with the "unknown column" message. ColumnChoices now has hPerp and intensity fields that default to false. The initializer lists only the older five fields, so it still leaves the new two at false. Even so, I want to name them in the initializer so that the reset is explicit and matches the struct. Then I add "hperp" and "intensity" branches next to the existing ones. The lowercase spelling follows the existing names like "xyz".

Without --columns, the defaults apply, and they leave both new columns off. That matches the documented behaviour: positions are shown by default, |H-perp| and intensity are not. "none" still yields an all-false set. One thing still needs a look. The hPerp scale comes from the run's parameters, but this function takes only an index dimension, so the caller probably needs to use the RunParameters overload of ReportColumns::from for a correct 1/a factor. A test should check that "hperp,intensity" parses to those two columns and that a misspelling still throws.